When the host transport starts slightly after a grid step, the synced clock skips that step and waits for the next one. A host that starts at beat 0.005 with sixteenths at 120 BPM therefore loses the downbeat. A run that starts less than one tick (one `ticksPerBeat` unit) after a step should play that step on its first sample.

Shifted grids also misbehave. With a `tickOffset` such as -1, swing lands on the wrong steps, and grids shifted by part of a step sound steps during pre-roll before beat 0. Swing should follow the unshifted step numbering, and those pre-roll steps should stay silent.

Today `processSync` handles a new run or a jump by calling `firstStepAtOrAfter(start - beatsPerSample, ...)`. Only a step less than one sample before the start counts as lying on it. Hosts rarely start exactly on a step; they start a fraction of a beat after it. At 44.1 kHz a sample is a tiny slice of a beat, so a start at 0.005 misses the downbeat and the first pulse arrives at the next sixteenth. Tolerance should be musical rather than sample-sized, and a tick is the natural unit because `tickOffset` already uses it.

I can't just widen the `beatsPerSample` margin to a tick in `firstStepAtOrAfter`, because that compares swung positions. A swung odd step whose straight place is a tick behind could still be ahead of the start. It should then play at its swung place, not at once. I'll add a helper, `firstStepArmedAt`. It finds the first step whose straight place lies strictly after `beat - tick` and takes the minimum of that and the ordinary first-at-or-after step. The floor estimate is nudged down and up by loops so rounding can't put it off by one. The tick is `1/ticksPerBeat`, floored at `beatsPerSample` so the old one-sample grace still holds. When `ticksPerBeat` is zero or less, the tick becomes zero, so the `beatsPerSample` floor applies. A rate change on a continuous run keeps using `firstStepAtOrAfter` plus the guard that skips the step just fired. Only the new `numberShift` argument is added there.

The second fault is swing parity. `gridBeat` swings when `step & 1` is set, and `step` indexes the shifted grid. With a shift of -1 tick, floor(shift/length) is -1. The step one tick before 0.25 has index 1 and gets swung, though on the musical grid it is step 0. I'll pass a `numberShift` equal to floor(shift/length) and swing on `step + numberShift`. Negative numbers lie before the song start and are not swung. Since `numberShift` is cast to int64, I'll also reject grids where |shift/length| exceeds 1e15, alongside the existing position bound.

Third, pre-roll on a fractionally shifted grid plays steps before beat 0. Ticks elsewhere are probably matched to the grid by a signed remainder, which only lines up before zero when the shift is a whole number of steps. I'll compute `stepsBeforeZeroSound` as `numberShift * length == shift`. When it is false, the firing loop skips any step whose straight place is negative. An unshifted grid, or one shifted by whole steps, keeps its pre-roll pulses.

The header needs the new signatures, a comment on numbering, and a note on `ticksPerBeat` that a run starting within a tick after a step plays it. The test helper `expectSteps` has to model the new rule. After a jump, a step whose straight place lies after `ppq - 1/96` sounds on the first sample. Otherwise the usual 1e-4-sample tolerance applies.

Tests should pin the boundary. Starts at 0.005 and 0.0104 fire at once and 0.0105 does not. A start at 7.76 fires, as do the existing cases at 0.5 and 0.25 + 1e-12, at block sizes 1 and 512. One concrete check at 44.1 kHz should give pulses at 0 and 5402. Shifted-grid pre-roll cases should cover one-bar resets a tick early, sixteenths a tick early and a tick late, a whole-step shift, and no shift. In each, the first pulse should land where the musical grid puts it.